Two korvaster runs pointed at the same project can work in the same project copy, or build into the same workspace build folder, at the same time, so each can overwrite or delete the other's files. A second run that needs a copy or build folder that another run is using should wait until that run is done and then carry on. While it waits, it should say so at info level: "Another korvaster run is working on <copy folder>; waiting for it to finish." for a copy, and "… is building in <build folder>; …" for a build folder.

Today `KorvastFileManager::copy` hands back a `ProjectCopy` that the caller later commits, and `prepareProjectBuildFolder` sets up the per-workspace folder under `builds`. As far as I know, nothing stops a second manager, in another process or another thread, from doing either on the same path at the same moment. Two runs on one project will then race on the same directory under `projects` or `builds`. The existing `EachWorkspaceHasItsOwnBuildFolder` test already keeps workspaces apart, so the guard should be per folder and not global: runs on different apps or workspaces must not block each other.

My plan is to have the manager claim the folder when it takes a copy or prepares a build folder. The claim is held until the copy is committed or dropped, or the manager is destroyed. A second claimant blocks, and before blocking it logs one info line naming the busy folder. The claim has to work between two managers in the same process, because a thread is the practical way to test it. So whatever mechanism I pick, probably a file lock, must not quietly succeed when the same process already holds it. It also has to be released on every exit path, including error paths that destroy the manager without committing.

The test runs the scenario twice, once for a copy and once for a build folder. It uses a line writer that sets an atomic flag, so the main thread can poll for up to 300 steps of 10 ms and confirm the second run is really waiting. It then releases the first run, joins the thread, pins the exact message, and checks that `projects` holds only `App` at the end. The workflow test that compares the last logged line exactly probably needs to match only the line's end, since the clean-up line it checks now ends with " App.xcarchive". I still need to look at why that line's beginning differs.